The data-layer tests are still built around a fixture named for "the program's folder", and they start through the same test main as the widget tests. Yet what each test really gets is a fresh case: a data folder, plus a database of its own when the run targets a server. The name hides that, and the shared start-up ties tests that never touch the screen to the GUI harness. I want the data tests, including the audit-trail test, to name their fixture for what it provides and to start headless through a data-specific test main, with every check behaving exactly as before.

The audit-trail test creates a fresh fixture in `init()` and drops it in `cleanup()`. It reaches the store only through that fixture's static helpers: `rows`, `value` and `exec` against a named file, `onServer()` to choose between the shared subject store and the trail's own file, `refuseInserts` on a server, and `caseDatabase()` when it builds a `postgresql:///` argument for the second process it launches. All of this is about one case's data, a folder plus possibly a per-case database. The program as a whole has no part in it, so the current name `ProgramFolder` misleads anyone reading these tests. The file then ends with `VELMORA_TEST_MAIN`, the same entry point the UI tests use.

The cause is that the fixture and the main have outgrown their first use. The data-control test shows this most clearly. It builds a `QWidget` only to serve as a parent for `DataControl`, includes field-binding UI headers it no longer needs, and carries a `WriteLock` helper that opens a raw SQLite connection. That helper can only mean something in file mode. Data tests should not need a widget stack at all.

I'm renaming the fixture to `CaseFolder` and giving data tests their own `VELMORA_DATA_TEST_MAIN`. One alternative is a thin alias, keeping `ProgramFolder` as a typedef. That would leave two names for one thing, and the misleading one would stay in every test. Another is to keep the single main and have it decide from context. But the main is exactly where the choice between a GUI application and a headless one belongs, and the macro name is the cheapest way to state it per test binary. So every data test switches by name. That includes tests such as the solar-calendar and output-file ones, which only include the header and use the main.

In this file the rename is purely mechanical. Behaviour must not shift. The trail helper still reads `DBM/DB2.mdb` on a server and `AuditTrail::fileName()` otherwise. The operator check still compares against `SELECT session_user` on a server and the literal name otherwise. The refused-insert test still installs a trigger that raises `disk full` in file mode. The concurrent-writer test still passes `--data` with the folder path and `--verify-audit`, adding `--database` only on a server. Continuation lines under the shortened name need re-indenting so that formatting stays clean. The reformatting must not alter the SQL strings split across them.

Several other places need the same change: every other test that includes the old header, the support header and source themselves, and probably the build files that list the support sources and define the test mains. Any remaining `ProgramFolder` reference should fail to compile, so a full build is the check that nothing is missed. In the data-control test, parenting to a plain `QObject` has to be acceptable to `DataControl`. I still need to check that its constructor takes a `QObject*` and does not reach for widget behaviour. Whether the removed lock test is covered elsewhere also still needs a look.

For testing, no new assertions are needed. The existing audit-trail cases already pin down the behaviour this must preserve. They check that entries and rolled-back actions stay in step, that a refused entry fails its transaction and leaves `Answer` empty, and that verification stays intact under concurrent writers. The point is that they keep passing unchanged in both file and server modes under the new main. I'd also confirm that the data test binaries start without a widget application.